The analysis dialogs each carry their own copy of the same small pieces of UI code. That includes building a bold heading label and laying out a "label, fixed-width entry, unit" row. It also includes reading a typed value and refusing it if it is negative. The copies have begun to drift, and any fix has to be made in several places. The peak parameter dialogs should use one shared version of these pieces, and their look and their refusal behaviour should stay as they are now.

In PeakParameterDialog::layOut, a horizontal layout is built by hand. The entry gets a fixed width of the width of "0000000" plus 16, the label's buddy is set to the entry, and the label, entry and unit are added, then a stretch. acceptValue parses the text with vb::ValS and, when the result is below 0, calls refuseNumber() and returns false. Refine's constructor makes its "Refine and Filter Peaks" heading by copying the label font, setting bold and applying it. SearchMatch1 and Plotmin carry the same row-building code. Plotmin also repeats the negative check, though its refusal goes through its own MsgBox("Enter a valid number"), not refuseNumber.

I'll have these call the shared helpers valueRow, readNonNegative and headingLabel. The other dialogs are being moved onto the same helpers at the same time. I'm not adding more members to PeakParameterDialog, because the helpers need to be reachable from Plotmin too, and that class is a plain QDialog and not an AnalysisDialog. Whoever defines the helpers has to keep the current behaviour exactly: the same fixed width, the buddy link, the trailing stretch, and the rule that zero passes while a negative value refuses. Refine still sets centre alignment itself after it gets the heading. acceptValue still clears CancelFlag only on success. I still need to check that readNonNegative writes the parsed value into the output even when it refuses. A test should pin down that 0 is accepted, that -1 is refused and leaves CancelFlag set, and that the entry width matches the old formula.